In the MainFrame test fixture, the context-menu and play test clears and reselects rows by hand, repeating what the fixture's row-selection helper already does. The helper cannot take the row lists stored in the test cases. The test should reuse the helper so selection logic lives in one place.

SelectItems currently takes a std::initializer_list<int>, so it only works with a braced list written at the call site. In ContextMenusAndPlayFollowTheSelection, each case stores its rows in a member c.rows. The table is built from nested braces like {0, 2}, so that member is probably a std::vector<int>. An initializer_list cannot be built from an existing container, and that is why the loop repeats the clearSelection call and the setSelected loop inline.

Changing the parameter to const std::vector<int>& lets the loop call SelectItems(c.rows) directly. Existing calls that pass a braced list still compile, because a vector is built from braces implicitly. A template over any range is the other option, but it adds complexity this fixture does not need. I still need to check that Case::rows really is a vector. The test's behaviour should not change: each case clears the selection first, selects exactly the given rows, and then checks MenuTexts() and whether ID_SAMPLE_PLAY and ID_SAMPLE_LOOP are enabled.